The terminal probe that the end-to-end tests drive can only show a picture or write one line to standard output. That leaves several front-end behaviours untested. Ctrl-C should end a program that is busy and never reads the keyboard. A burst of keys bigger than the BIOS keyboard ring should all reach the program. A keyboard flush should drop everything typed ahead. Output written to DOS standard output while a picture is on screen (for example when the output is piped) should behave correctly. The probe needs modes that make each of these observable, so the end-to-end tests can pin them down.

Today `main` takes a mode argument and knows only "picture" and "stdout". Each runs under `terminal::RunInTerminal`. Anything else prints a usage line and returns 2. None of the current routines sits in a loop without reading keys, holds keys back, or flushes the keyboard. So the front end's handling of Ctrl-Break outside a key read, its overflow beyond the ring, and its flush path cannot be driven from a test. Console code already calls a keyboard flush inside `CheckBreak`, now through `FlushKeyboard`. The probe can call the same `platform::FlushKeyboard` by including the keyboard header, which also gives it `platform::scan::Down`.

I am adding four routines. The busy one writes "BUSY" on row 2, puts the cursor on row 3, and loops on `WaitRetrace` for ever. The only way out is the front end acting on Ctrl-C during the retrace wait. The test can then check that "^C" lands on row 3, where the cursor stood, and that the exit status is 255.

The counting routine writes "COUNTING", then waits 1.5 s in `console::Delay` without reading keys, so a burst typed by the test piles up. After that it reads keys until 'x'. A Down arrives as two reads, a zero and then the scan code. I count only a zero followed by `scan::Down`, so other extended keys are not miscounted. The count goes to a file "count" in the current directory, like "pid", so the test can read an exact number.

The flush variant shares the same body through a bool. It flushes right after the wait and writes " FLUSHED", which gives the test a marker showing the flush has happened before it sends 'x'. With 30 Downs sent, the plain run should report 30: the ring holds 15 and the front end keeps the rest. The flushed run should report 0, proving the flush drops the ring and the front end's overflow alike.

The piped routine shows "PIPED PICTURE" at column 30, row 12, and delays briefly so the picture is drawn. It then reuses `Stdout` and waits for a key. A test can use it to check standard output while the picture is up. I also update the usage text to list all six modes, extend the header comment, and sort the terminal header include into place.